When the catalog scans a CD or other disk image, any archive or nested disk image stored as a file on that volume is never opened. A gzipped HFS image or a StuffIt archive sitting in a CD's folder only gets a raw byte scan, so the icons inside it are missed or show up as loose byte matches. The catalog should look inside such files the way it looks inside a top-level input, and record where it found each icon with a readable part path such as "CD.iso/Games/Pinball.sit:data/…". It should still stay bounded in depth and not slow down on large CDs.

Today `InputWalk::walk` unwraps an input recursively through its wrappers, with `way.steps` as the only depth counter, and stops at `kMostLayers`. Each leaf goes to `scanLeaf`. That function lists the volumes, adds the icons of their files' resource forks, and then runs the byte-level icon scan over the whole leaf. A file inside a volume is never unwrapped or walked. If a CD holds `Volume.hfs.gz`, its contents are only visible to the raw scanner, which can't see through gzip at all. Volumes stored uncompressed get picked up only as stray byte hits, with no structured place. The cause is simple: the walk recurses through wrappers but never through volume files.

I want `scanLeaf` to go back into `walk` for volume files whose data fork is interesting. I count as interesting a fork that `detectFormat` recognises as a wrapper, or one where `locateVolumes` finds something. I could walk every file's data fork, but a CD has thousands of files, and guessing at each would be slow and would flood the catalog with noise. So I filter first and skip empty forks. Because this recursion mixes volumes and wrappers, depth can no longer come from `way.steps` alone. I'll pass an outer context that carries the way-in text and a layer count. `walk` then computes its layers as the outer count plus its own steps. `scanLeaf` only descends while `layers + 1 < kMostLayers`, so the existing bound still holds across the mixed nesting and protects against images that contain themselves.

Naming matters for the catalog. The part for bytes reached through a volume file becomes the outer part, or the input's file name when that is empty, then "/", the volume's prefix and the file's path, then ":data", followed by any wrapper labels unwrapped after that. I'll move this into a small helper so that `walk` and its error reporting build the part the same way. For the top-level input, whose outer text is empty, the helper should give exactly what it gives today: empty for the file's own bytes, and `pathText(m_fileName, way, "/")` otherwise. Errors from inside a nested file then carry that file's part rather than the CD's.

There is one double-counting risk. The outer leaf's byte scan would still find the nested file's icons as raw hits at their offsets in the CD. So while walking a file I record the extents of its data fork as absolute positions, `startInImage()` plus each extent's offset. The byte scan then skips any icon that falls inside one of those ranges. Files I don't walk keep their raw hits as before, which is the right outcome for forks I chose not to interpret. I also check cancellation per file, because a large volume could otherwise stall a cancel request.

The top-level call in `scanCatalogInput` passes an empty outer context. The documentation of `CatalogPlace::part` needs to describe the new form, including that `file` is then the path in the innermost volume.

Tests should build a CD-like HFS image holding a gzipped volume, a MacBinary file and a truncated gzip. They should check that the nested volume's icons appear under the full part path, with no duplicate raw hits in the outer bytes. They should also check that the broken gzip's error is reported under its own nested part. That requires comparing the parts of the reported errors, not just counting them, so the test rows should carry the expected error parts.